The built-in map tile proxy needs tightening in four ways. It follows whatever a tile server answers: redirects to other scheme, host or port are followed, and any body, even a truncated or non-image one, is cached and served as a PNG. The on-disk cache grows without bound. A malformed tile server setting is only half-checked. The proxy should talk only to the configured server. It should keep only whole PNG, JPEG or WebP images and serve them with the right type. The cache should be capped, with a default and a command-line setting in megabytes, and trimmed least recently used first.

Today the tile service fetches a tile, stores whatever body came back with its freshness and validators, and answers 200 with that body as if it were always a PNG. Its Answer only has a status and a body, and Cached only carries body, freshness, etag and lastModified. So there is no type to hand back. A tile server that sends JPEG or WebP is mislabelled. A cut-off transfer or an HTML error page with status 200 goes into the cache and stays there for at least seven days. Nothing bounds the cache directory either: writeCache is const and just writes.

To fix the type, TileFetch gains contentType, read from the response header. The Cached record and Answer carry it too. It should not be trusted alone. I want IsWholeImage to check the body's signature and an ending that shows the file was not cut off. For PNG the IEND chunk can be read with a big-endian length helper, and JPEG has its end marker. Only a body that passes gets cached. When the header does not name an image type, the type can come from the signature. The service answers the stored type, not a fixed one.

For redirects, I'll stop letting libcurl follow them. FetchOnce reports the target, and the target is followed only when its scheme, host and port match those of the configured template. I compare them through libcurl's own URL parser with default ports filled in, so that "https://x" and "https://x:443" match. I won't roll a string comparison of my own. The template check also belongs beside the service as TileTemplateProblem. It requires http or https, a host, and {z}, {x}, {y} placed after the host, and it returns a message rather than a bool. The command line can then say what is wrong with a bad --tile-server, not just print usage. While here, a fetch on a worker should give up when that worker is asked to stop, so shutdown does not wait out a time-out. A thread-local stop token read by a progress callback does that.

For the size limit, Options gets maxCacheBytes, defaulting to 500 MiB, and the bridge passes through a value set by --tile-cache-mb. writeCache stops being const and calls prune with the bytes it added. The running total starts unknown (-1) and is counted from disk the first time. Then files are sorted by access or modification time and the oldest removed until the total fits. A separate pruneMutex_ keeps this walk off the main mutex, so answering a cached tile never waits on a directory scan. A rewrite of a tile already present should count only the difference. That is why the argument is signed.

The bridge now may need a cached answer immediately, without waiting for a fetch, so stale() returns the cached tile however old. Tests should pin down several cases. A redirect to another host or port is refused, and one on the same origin is followed. A truncated PNG and a text body are neither cached nor served, and a JPEG comes back with image/jpeg. The cache shrinks to its limit and the least recently read tiles go first. The template check rejects a {z} inside the host and a non-http scheme.